The I/O and port commands of kvt7ctl (showing the I/O signals, switching an output, listing serial ports) only print text lines, and every failure returns the same generic exit status. A script cannot read the signal states or the port map without parsing the text. It also cannot tell "no controller answered" from "the controller refused" or "the output did not switch". These commands should fill in the JSON result document when --json is given. Their exit statuses should also follow the documented scheme: no controller, controller refused or read-back differs, general failure.

Right now ShowIo, SetIo and ListPorts print lines through context.print and return kExitFailure on any failure. That covers a session that will not start, an output that will not switch, a stop that fails, and a read-back that disagrees with the request. The context now offers result() for the JSON object and failureExit(). failureExit() picks "no controller" when the port failed to open or an exchange went unanswered. It picks "refused" when an exchange failed but was answered, or when the message that the machine is moving was shown, and the generic failure otherwise. The version command and the write paths already use this, so these three commands should too.

For the exit statuses, I replace each plain kExitFailure after a failed start, switch or stop with context.failureExit(). That lets the link's own record decide between kExitNoController, kExitControllerRefused and kExitFailure, instead of each command guessing. The read-back case in SetIo is different. The exchanges all succeeded and the controller just did not do it. failureExit() would probably report kExitFailure there, but the usage text lists "read-back differs" under status 4. So that branch returns kExitControllerRefused directly.

For ShowIo, the result has "inputs" and "outputs" objects mapping each signal to a boolean. The key has to match what a user sees in the text lines. I use the signal's label when it has one. For an unlabelled entry I use "in N" or "out N", with N one-based as SignalLine shows it. The side must stay in the fallback key. There is an output labelled "OUT1", so a bare "OUT1"-style fallback could collide with it. I write a small SignalKey helper and a SignalStates builder that loops over kIoSignalCount. Using objects rather than arrays lets a script look up a signal by name. One edge case needs a look: two signals with the same label would overwrite each other in a QJsonObject.

For SetIo, the result records the output's key, its one-based "number", the "asked" state and the "on" read-back. I fill the result before the read-back check. That way the JSON also explains a refusal: asked true and on false tells the story together with the message the dialog records. Setting the result before returning on the refused branch matters, because the document is probably written whatever the status is.

For ListPorts, I keep the present devices and the mappings in local variables, so the text listing and the JSON are built from the same data without querying twice. Each present device becomes an object with "node", "by_id" and "ports". "by_id" is null when the device has no by-id path. "ports" holds the PortNo values mapped to that node. A device no port maps to gets an empty array. A mapping whose node is absent does not appear in the JSON, since I iterate over present devices. That matches "devices", but it should be checked against what PortsListing prints for missing mappings.

Tests should check these things. The show-io keys should be labels or "in N"/"out N" with booleans matching the table. set-io should return status 4 with asked/on differing when the simulated controller ignores the switch. It should return status 3 when no port opens. ports JSON should give null by_id and an empty ports array for an unmapped device. With --json, nothing from print should reach stdout. The manual page describing the shapes also needs these three commands.